The screenshot tool can only capture the main window as a PNG. The README should also show what the PDF report of a profile looks like, and today that can only be produced by hand through the GUI's Report menu and save dialog. Please let the screenshot tool write the report of the loaded sample profile to a PDF path given on the command line, in the same headless run under Xvfb. The report's results grid should also show the header icon in its cell, the way the window does, since right now the PDF leaves that cell as a plain white box.

Right now the tool builds TForm1 with a ScriptedPrompts that answers openFile with the RESULT.cry path. Its saveFile returns an empty string, so any code path that asks where to save gets no answer. After the window is shown and the file is loaded, a timer grabs the window frame from the primary screen, saves the PNG, sets the exit status and quits. To get a report out, I can reuse the existing report action, mmReportClick, rather than call the PDF writer directly. That action already asks the prompts for a destination. If ScriptedPrompts returns a scripted path from saveFile, the normal flow writes the file with no dialog, and the tool exercises the same code a user does.

So ScriptedPrompts takes a second string, the save path, and returns it from saveFile. I add a --report option that takes one value and follows the pattern of --delta, including the k + 1 < argc bounds check. The usage comment and the usage message both need the new option. I run the report only after the PNG has been grabbed and saved, so the window picture isn't disturbed by anything the report might do, and only when a path was given. Without --report the tool behaves as before, because saveFile still returns an empty QString. One leftover: the exit status comes only from saving the PNG. A failed report shows up only through showError on stderr, which is probably fine for a script but worth knowing.

The report itself is missing the header icon. reportContent fills each cell from cellAppearance. When look.headerIcon is set it only swaps the background for white and never paints the icon, which is why the PDF has blank cells where the window shows an image. I add an icon flag to ReportContent::Cell and a headerIcon image on ReportContent, taken from Image5T's pixmap. In drawGrid, cells with the flag draw that image centred horizontally in the cell rectangle, 2 pixels below its top. The image is drawn after the text and before the border, the same order the other cell content uses. Carrying the image in the content struct keeps drawGrid free of any dependency on the form.

To check this, run the tool with --report on the sample profile and confirm that both the PNG and a non-empty PDF appear. A run without the option should produce no PDF. The rendered grid should have the icon drawn in each header cell, centred.